A calculation's record says whether it succeeded, but not which step of the request produced the answer: the walk, the equivalence chain, a derived path or the scale. Tests and diagnostics need to tell these apart. One example is checking that marked pressures such as psia and bara are answered by the scale in both the Pressure and Gauge pressure categories, with the same number as the engine and the CLI.

Today CalculationRecord keeps the raw result text, an ok flag, and the digits and reciprocal flags. Nothing in it says which step answered. The engine's ConversionResult already carries a road, set to Road::Scale when the scale answers. In the reworked after_failed_walk it also becomes Chain, Derived or Scale when a front end's own step reports Answered. The record simply drops that information. I want to store an engine::Road in the record, defaulting to Road::None, next to ok. I'd rather keep the engine's own enum than add a window-side flag per step, because the engine already decides the road and a mirror type would drift. The cost is that this header now includes engine/converter.h.

The code that fills the record from the result, probably in Form2's calculate path, still needs a look to make sure it copies the road. That includes requests where a front step returns Stop, where the road should probably stay as the result had it. The test should pin each mark-to-plain pair in both categories. It should check that ok is set, that road is Road::Scale, and that the number matches pascal over pascal to a relative 1E-12.